When the program is started from inside a folder whose name is not valid in the locale's encoding (for example bytes 0xFF 0xFE), the name-day file there is not found, even though it exists. It should be found and read like any other.

EtsiNimipaivatiedosto builds a QFileInfo from the bare name. Once kelpaa accepts that name, it returns absoluteFilePath(). That path is assembled from the current folder as a QString. When the folder's bytes do not decode in the locale's encoding, no QString maps back to them, so the absolute path names a file that is not there. The later open then fails, although the relative name works fine. I could try to rebuild the path as raw bytes, but QString cannot carry them. A simpler fix is to check QFileInfo::exists on the absolute path, keep it when it exists, and otherwise return "./" plus the name. That is resolved from where the user stands, so it opens. Messages that quote the path keep the absolute form in the normal case.

A test should make a folder named with 0xFF 0xFE bytes and put Nimet.Dat inside. Because QProcess takes its working folder as text, the test should enter the folder through /bin/sh with printf. Run with --paiva 2.1.2026, it should print Toinen and warn that only 2 of 366 days are present.